The file-name cleaning helpers live in the list-files header, so the downloader's layout has to pull in list-file code just to build safe names. Move them into the text layer, and make sure chapters whose names contain a slash still get distinct picture files.

Today the list-files header declares SafeName and SafeComponent next to the list-file and clipboard writers. SafeName replaces each of the nine characters that stands alone, leaving the second byte of a GBK character alone. SafeComponent trims the result, makes "", "." and ".." visible, replaces NUL bytes and cuts the name to fit 255 UTF-8 bytes minus a reserve. The download layout includes delivery/listfiles.h only for these helpers, which is the wrong direction of dependency. I will move both declarations into a text header, safename.h, and have the layout include that instead. The header comment then covers only list files and clipboard text. Other callers probably still include listfiles.h for the helpers and need a look.

The SafeName and SafeComponent tests move with the code, including the GBK second-byte cases and the long-name cut. I also want a layout test with two chapters whose names contain a slash, such as "第1卷/第1话" and "第2卷/第1话", two pages each. It should pin that every path stays under the title folder with the title prefix and that the four pictures land in four distinct files.